Both recorder windows, the full one and the light one, build the connection tab by hand. Each has its own copy of the tabs, the communication combos, the slave list and the IP fields, and the handling of the 001.ini "Communication Parameters" section is tied to the light application. The two copies already differ in small ways, and every fix has to be made twice. The connection page and the settings file should behave the same in both windows and be maintained in one place. The light application's tests should cover only what is still its own: the panel's command frames and the recording cycle.

This test file covers three things at the moment. The first is CommunicationSettings, the reading and writing of 001.ini. The other two are the control panel's command frames and the recording cycle. The settings tests check several cases. Without a file, the defaults come back and Update is 0, which means 3 s. If the section exists but has no keys, Update is 1, meaning 5 s, and IPAddress "192.168.010.120", IPPort "8101", Baudrate 2 and TimeAxis 1 are filled in. A value that is no number, such as "fast" or "2x", counts as missing. An index past the end of a list, such as Baudrate=9, is kept as it is. A write puts down all eleven keys with CRLF endings and leaves other sections alone. Writing onto a folder fails and gives an error text.

The window code around this is duplicated. Both TmdiSubWindow classes build their own outer layout and tab widget, and each fills the connection page by hand: interface, port, baudrate, data bits, stop bits, parity, update interval, time axis, slave and IP address. The light window keeps a reference to TfrmMainWindow only to read CurrentLanguage. The goal is one shared base that builds the tabs and the connection page. The light variant gets a style value and an extra button, "Temp.prog. senden", placed under the connections. The windows then talk to their host through a small interface and no longer need the concrete main window.

Now that the connection page is shared, the settings it loads and saves belong with it. I could keep a copy of CommunicationSettings in the light application so that these tests still compile here. That would recreate exactly the drift I want to remove. So the settings type probably moves next to the shared page, and its tests should go with it. What is left here is the panel frames and the recording cycle. The top comment, the includes and the anonymous namespace with the writeIni and readFile helpers have to shrink to match. QDir, QFile and QTemporaryDir are no longer used in this file, and nothing from CommunicationSettings.h is needed.

The risky part is losing coverage while moving it. Each case above pins down a behaviour that is easy to break. The two meanings of a missing Update depend on whether the section exists at all. The section name is matched without regard to case, since "[communication parameters]" and "update" are found. An unknown baudrate index has to pass through untouched, so the window can keep its own choice. The exact byte layout of the written file matters because other tools read 001.ini, and a foreign section like "[Other]" has to survive the write. The folder-instead-of-file case has to report a reason even when the tests run as root. I still need to check that the tests in the shared test target carry over every one of these assertions exactly, including the full expected file contents.

Other files follow the same pattern. The CSV writer test now uses shared test helpers under the tavo::test namespace, and it gains a round trip through the shared CsvRecordingReader. So the test helpers are probably shared now too. I should make sure the build files list the moved test source in the right target and drop the old ones, so that nothing is compiled twice and nothing is left out.

After the move, this file should still build and pass on its own, with only the PanelFrames and RecordingCycle tests. The settings tests should pass unchanged wherever they end up, and that confirms the shared code behaves just as the light application's copy did.